The sources follow no single formatting style. In some places a namespace's opening brace sits on its own line, and in others it does not. One-line accessors and forwarders such as FileInput::fps(), scene() and take() are spread over four lines. Constructor initializer lists and wrapped expressions also break in different ways from file to file. This makes the code harder to scan and fills reviews with whitespace noise. I want one consistent, tool-enforced layout applied to the whole codebase, with no change in behaviour.

Right now FileInput's source is written in an expanded style. The opening brace of namespace ZADovuzIdida sits on its own line. Every trivial member function puts its signature, braces and one return statement on separate lines, even when it is just a forwarder. Examples are gotoFrame(frame), which calls gotoFrame(frame, channels()), and readFrames(out, n, channels), which divides read() by channels. tempFilePath(), timeReference(), start(), timecode(), scene() and take() follow the same pattern. Other parts of the project break constructor initializer lists and long concatenations differently again. The code has no agreed layout, so each author's habits show through.

What I need is a consistent style, and the practical way to get it is to adopt the formatter's rules and run it everywhere. Editing by hand would drift again. The layout I'm settling on has these rules. Namespace braces attach to the declaration. Short function bodies collapse onto the signature line when they fit within the column limit. Initializer lists pack onto as few lines as fit. Binary operators end the line instead of starting the next one. Applying this to FileInput gives the compact one-liners. The other input, output, UI and FTP sources get the same treatment in the same pass, so the codebase converges at once and doesn't end up half-converted.

The column limit decides what collapses. A function joins onto one line only if the whole thing fits. So gotoFrame(frame, channels), with its longer seek expression, keeps its block form. readFrames(frame, out, n, channels) also stays multi-line, because it has more than one statement. Functions such as envelopeLocation(), timecodeRate(), duration() and end() keep their current shape as well. This is intended: the rule is mechanical, not a judgement about which functions are simple.

This is purely whitespace and line-break work, so nothing semantic should move. The one spot I want to look at closely is Qt's string-based connections in the FTP code. There the formatter inserts spaces inside the SIGNAL and SLOT argument lists, as in error(int, QString). Qt normalizes signature strings before matching, so those connections should probably still resolve. I'll still confirm that no connect() warnings appear at runtime. If any do, I'll keep those macro arguments out of the formatter's reach instead of hand-fixing them.

The risk is low, but the change touches many lines. I'll keep it as a pure formatting pass, separate from any functional work. That way reviewers can check it mechanically and later history searches can skip it. Any source files not covered here still need a look, so that they get the same run.

For verification, the project should build cleanly and the existing tests should pass unchanged, since behaviour should be identical. Running the formatter a second time over the result should report no changes, which pins down that the style is stable and repeatable. It's also worth a smoke test of the FTP path, to confirm that the reformatted signal and slot connections still fire.